When received tables are exported as DWG and the CAD converter on this machine has no DWG conversion, the export quietly produces nothing for those tables and the user never learns why. The DXF tables in the same run still export fine. Each export run should keep exporting everything it can. When the converter reports that DWG is unsupported, the user should be told once in that run, not once per table, and told again on the next run. Today a missing capability looks like a silent failure.

Right now ExportReceivedTable returns a bool. It is false when the caption is too short, when no user folder is set, or when ConvertPdbToDxf fails, and true once the DXF has been produced and handed to ExportDxfAsVersion. It passes job.Convert straight through, so whatever the converter returns for the final DWG step is thrown away. The caller can't tell whether a DWG was requested, or whether the converter said it can't do that conversion at all. That lost return value is why the user is never told.

I don't want ExportDxfAsVersion to change, and a bool is too small for what the caller now needs. So I'll return an ExportOutcome with three fields: Decoded, DwgAsked, and DwgResult. I'll wrap the converter in a lambda that calls job.Convert when it is set and ConvertCadVersion otherwise, which keeps the current fallback. When the lambda sees a non-DXF request, it records that a DWG was asked for and stores the result. The export path itself still ignores the converter's answer.

DwgExportUnavailable answers one narrow question: was a DWG asked for, and did the converter answer CadConverterUnsupported? Other failures shouldn't trigger the "unavailable" message, because only "unsupported" means every later DWG request will fail the same way. The early returns leave Decoded false, so the caller logic that used the bool has to switch to outcome.Decoded. The run loop probably also needs to collect the flag across tables and show message 201 once per run. Tests should cover that: a batch with two DWG captions and one DXF caption, the DXF still exported, message 201 shown at most once per run and again on the second run, and no temp leftovers.